Value fields redraw their numbers through the full line-edit paint every time a value changes. With many fields updating often, this text layout is a noticeable cost. I want plain numbers drawn more cheaply. The result must look identical to what a plain read-only line edit shows, in every font and skin. Nothing else may change either: a click or a screen reader asking what sits at a point must still find the same character a plain line edit would. That must hold for every alignment, as widths change, and for texts that are not numbers.

Today a field gets its look by letting the line edit paint itself, and the existing tests compare those pictures with plain widgets across skins. The line edit's paint does more than draw. As far as I can tell, it is also where the line edit works out its horizontal offset, which is where its text sits. cursorPositionAt and the accessibility queries depend on that offset. The expensive part of each repaint is shaping the string, even though a value field almost always shows a short run from a small alphabet: digits, minus, comma, period, space and no-break space.

My plan is a small per-font cache, PlainGlyphs, in the widgets directory. For a fixed character set, kCharacters, it holds each glyph index and advance, so a number can be turned straight into a QGlyphRun and a width. The field draws that run itself. I prefer this to caching whole pictures per value. The values keep changing, so a picture cache would rarely hit. The glyph table is keyed only on the font, so it stays valid across every value.

The danger is that glyph-by-glyph placement differs from real shaping. Kerning pairs, ligatures, contextual forms or fallback fonts would all shift glyphs or change the width by a fraction. I don't want to guess which fonts behave. PlainGlyphs::forFont should take a font only when it can prove the simple model matches, and should return nullptr otherwise. Those fonts keep the ordinary line-edit path, which is always right. Two more cases need handling. layOut must refuse a number containing a character the font lacks. Texts that are not plain numbers, such as "нет информ." or an empty string, also go the normal way.

Skipping the line edit's paint means the offset it computes may go stale. That would make a click land on the wrong character after the field switches from a wide number to a narrow one, or from a Cyrillic text back to a number. Whatever the field does instead has to keep that position in step with what it draws. I still need to check exactly how the line edit updates it, so I can keep its state the same as a plain one's.

I want two tests pinning this down. pointsFindTheCharactersShown puts the first field next to its plain twin for right, centred and left alignment, at a fixed 110 by 22 size. It runs through numbers of different widths, a non-number and an empty string, and paints twice because a value that reads the same again may take a shortcut. At every second x along the middle row, cursorPositionAt must agree with the plain twin. plainGlyphsAreWhatALayoutGives walks every installed family at sizes 7, 9 and 12, bold and not. The number list holds a few fixed strings plus forty pseudo-random strings built from kCharacters with a fixed seed, so any failure repeats. For each font taken, it compares the number against a QTextLayout with IncludeTrailingSpaces, so trailing spaces count toward the width. The layout must give exactly one run with the same glyph indexes. Positions must match once the cache's ascent is added to y. naturalTextWidth must equal the cached width exactly, not within a tolerance.

That test also asserts that at least one font was taken. Without that check, a forFont that rejected everything would pass trivially while the faster path never ran. The existing picture tests stay as they are. They still guard the look after each skin change, now with the new drawing path underneath.